The POSIX and Windows consoles each keep their own copy of the same logic: two per-stream buffers, a Write that appends to them, a Flush that empties them, and a destructor that flushes both. Code page 932 text helpers are also scattered across console, file-name, string and command-line code. Each console should keep only what is specific to its platform, so that a fix to buffering or flushing needs making only once. Observable output must not change.

Right now PosixConsole keeps out_ and err_ strings. Its Write appends to them. Its Flush converts a non-empty buffer with Cp932ToUtf8Lossy, clears it, and loops on ::write, retrying on EINTR and quitting on any other failure or zero. Win32Console repeats the buffer handling and differs only in the write step. On a terminal it uses WriteConsoleW in chunks of at most 8192 wide characters, and otherwise WriteFile with UTF-8. Everything except that write step is shared, so I want a base console in the console header. That base holds the buffers, marks Write and Flush final, and calls one protected hook that does the platform write.

The tricky part is the destructor. A base class destructor runs after the derived part is gone, so it can't call the virtual hook. Each platform destructor therefore still flushes both streams, through a small protected helper on the base. Flush should only call the hook when the buffer is non-empty and clear it afterwards. As far as I can tell, that leaves the failure behaviour unchanged, because a failed write still loses that text silently. On POSIX, the hook takes the old loop as it is.

The cp932 helpers move alongside this. Cp932ToUtf8Lossy leaves the console header, and the lead-byte set, ClassifyByte, ansi::UpperCase and the Windows wide conversion leave their current files. They go into a shared runtime text header that each file now includes. Callers of the old locations probably need checking. Tests should pin byte-for-byte identical output, that flushing on destruction still happens, and that an empty flush writes nothing.